Two driver test suites, DriverStack and DriverFaults, each repeat the same setup. They move the current folder to a fresh temporary one, because the driver keeps its settings file below it, and then build a host for the staged Vantor8051 driver. Keeping two copies invites drift. I want one shared setup that both suites use.

Today each suite's SetUpTestSuite calls std::filesystem::current_path on platform::PathFromAnsi(testsupport::MakeTempDir(...)). The names are "driver_cwd" and "fault_cwd". After that it does new DriverHost(testsupport::StagedModule("Vantor8051")). The order matters. The working folder has to change before the driver loads, since the driver looks up its settings file below the current folder. DriverFaults depends on there being no settings file there, so that every case runs with the settings' load values.

I'll add a helper next to DriverHost in the drivertest namespace. It takes the temp folder name, changes the current folder, and returns a raw owned pointer. Each suite keeps its TearDownTestSuite delete, and the header comment says so. The helper keeps the per-suite name as a parameter, so each suite still gets its own folder. The DriverHost source file now needs the filesystem, StagePaths and FilePath includes. Both suites should still pass unchanged, and each one's settings lookup should resolve under its own temporary folder.